Scenario files have no way to disturb the simulated GPS receiver. A run cannot take the sky away from the receiver, as in a tunnel, give it back, or put noise on its serial line. Scenarios should be able to do all three at chosen device times, so that the program's handling of lost fixes and corrupt input can be exercised.

PerformScenarioEvent switches on EventKind and turns each scenario event into an action on the simulated device: posted or sent messages, dialog commands, and so on. Most failures go through Check with the event and a label, though a dialog command with no dialog to take it is only logged with PlatformLog. The scenario types are gaining three kinds: GpsFixLost, GpsFixBack, and GpsGarbage, which carries garbageBytes. The parser bounds garbageBytes to 1..4096 and defaults it to 64. Until this switch knows the new kinds, those events reach the runner and do nothing, and the compiler probably warns about unhandled enumerators.

I route the new kinds through the GPS setup layer and do not touch the receiver directly from here. That means including sim/gps_setup.h and calling SetGpsSkyVisible(false/true) for the two sky events and SendGpsGarbage for the noise event. garbageBytes is an int, so I cast it to std::size_t. The parser already rejects values below 1, so the cast is safe. Each call is wrapped in Check with "GPS sky" or "GPS noise", so a failure, for example when no GPS is connected, is reported against the event in the same way as the other kinds. Tests should check that the events parse with the default and the maximum byte count, and that out-of-range values and unknown keys are rejected.